Opening the run history from the log menu, or confirming deletion of its runs, currently blocks the window. The history is read and deleted on the window's thread, so with a large or slow history the window freezes until the work is done. The reading and the deletion should happen in the background, and the dialog or the result should appear once the work is over. A successful deletion should report how many runs were removed. While the history is being read or deleted, a second request should be ignored.

Right now ShowRunHistory does everything inline. It calls history_.Runs(empresa), shows the rows, asks the yes/no question and calls history_.Delete(empresa), all on the window's thread inside a try/catch for HistoryError. Any slow read or delete stalls message handling for the whole window. The run already has a wake-and-flush path: WakeForRun asks the view to call FlushRun on the window's thread. I can reuse that path instead of adding a new one. A small HistoryJob will take the history's path, a kind (read or delete), the company and a wake callback. It works off the window's thread and keeps an outcome: an error, runs, or a deleted count. The controller holds it in history_job_. It goes before host_ so that host_ is still last and is destroyed first.

FinishHistoryJob runs at the top of FlushRun and does nothing until the job reports finished. Then it moves the outcome out and resets the job. Resetting comes before any modal box, because the boxes pump messages and could re-enter. An error is shown with the same "Histórico: " prefix. A delete outcome shows DeletedHistoryText with the count, which is a new helper beside DeleteHistoryQuestion. A read outcome shows the dialog. If the dialog was confirmed, the list is non-empty and no other job has started meanwhile, it asks the question and starts a delete job.

ShowRunHistory now returns early while history_busy() is true. history_busy is public so tests can wait on it. The controller test needs a settle loop that flushes on wakes until the job is done. It should check that the ask comes second to last and that the final message reads "2 críticas apagadas do histórico.". The winui dialog test has to pump until the job is done and the rows have been seen.